The JSON record of a run is missing much of what the terminal reports. Errors and warnings carry no notes, even though the terminal prints them, and notes are never listed on their own. Conversion failures do not appear at all, the closing summary line is absent, and the only time stamp is the report-header date and time ("08-DEC-26", "14:05:33"), which tools cannot parse reliably. I want the document to hold every diagnostic as the terminal shows it, in deck order and with its notes. It should also carry the summary line and an ISO 8601 start time. That way, anything reading the record sees the same picture a user sees on screen.

Today `JsonRecord::write` builds its document from `RunRecord` with these keys: barlist, deck, date, time, complete, problems, errors and warnings. `error_json` writes the error number, line, optional column, the problem, unit and bar fields where the line shows them, the card, and `problem_index`. Warnings are just line, column and message. Nothing carries notes. The collector also records nothing for conversion failures, so a consumer of the JSON can miss diagnostics the user saw on the terminal, or see them without their explanatory notes. The date and time strings are in report-header form, which is fine for humans but awkward for machines.

The collector side is being extended: `ErrorRecord` and `WarningRecord` gain an `events::Note` vector, and `RunRecord` gains a `diagnostics` vector of `diagnostics::Diagnostic` plus a `summary` string. The collector fills these from deck errors, warnings and conversion failures, and feeds a summary tracker. My job here is to expose that. I'll keep the existing errors and warnings arrays intact and attach a `notes` array to each, so current consumers keep working. I'll also add a separate `diagnostics` array that mirrors the terminal exactly, rather than trying to fold conversion failures into the errors array. Those failures have no error number or problem index, so forcing them into that shape would be wrong.

Each diagnostic object gets a severity name, line, column, kind and message. `severity_name` maps Warning, Note and Fatal to their own names and sends everything else to "error". A diagnostic that is not itself a Note gets a `notes` array built recursively. A Note gets no `notes` key at all. I don't want an empty array on every note, since notes don't nest in what the terminal shows. Errors and warnings always get a `notes` key, empty when there are none, so readers need not test for its presence. Note entries in those arrays use line, column and message, matching the warning shape.

For the time, the constructor takes a fifth argument, `started`, the same moment in ISO 8601. It is written as "started" next to date and time. Because this breaks every caller, the fuzz harness and the existing tests need the extra argument. Whatever constructs the record in the driver still needs a look to pass a real UTC stamp. "summary" is written straight from `run.summary`.

Tests should pin down a few things. The `started` value round-trips. Errors and warnings always carry a `notes` array. The diagnostics appear in deck order with correct severity strings, including "fatal" and the fallback to "error". Note-severity entries lack a `notes` key. The summary string matches the terminal's closing line. The existing check that bytes which are not UTF-8 are replaced rather than stopping the dump should still hold, now that messages appear in more places.